The folder drop target and the trash drop target each implement the whole drag-and-drop protocol themselves. Each one reads the dropped paths, keeps them for the drag in progress, checks the effect pointer, resets the reported effect and clears its state. Only the rules for which effect is allowed and what a drop actually does differ between them. This duplication makes their behaviour easy to drift apart and makes any further path drop target costly to add. I want the shared bookkeeping in one place, with each target saying only what it allows and what it does on a drop. Behaviour must not change.

Today `TFolderDropTarget` and `TTrashDropTarget` both derive straight from `TComObject<IDropTarget, IID_IDropTarget>` and repeat the same skeleton. `DragEnter` fills `sources_` from `DroppedPaths` and defers to `DragOver`. `DragOver` rejects a null effect pointer with `E_INVALIDARG` and writes an effect. `DragLeave` clears `sources_`. `Drop` re-reads the paths, computes a chosen effect, sets `*effect` to `DROPEFFECT_NONE`, acts, writes the chosen effect back only if something landed, and clears `sources_`. The trash file even includes the folder target's header, probably only to reach `DroppedPaths`.

The two targets really differ only in three decisions. The first is the effect for a set of sources under given keys. The second is the hover effect, where the folder also refuses when `IsWritableFolder` fails. The third is what placing the items means. So I'm moving the protocol into a `TPathDropTarget` base in `PathDropTarget.h`, which owns the sources and the COM methods. Subclasses override `EffectFor`, optionally `HoverEffectFor`, and `Place`, which receives the sources, key state, allowed and chosen effects, and a `done` out-parameter. That keeps the "report an effect only if something was placed" rule in one spot. The subclasses never touch the `IDropTarget` pointer. I prefer this to a free helper that both `Drop` methods call, because the duplicated part is the state machine itself and not one calculation.

For the folder, `EffectFor` is `DropEffectFor(sources, folder_, keyState, allowed)`, and `HoverEffectFor` wraps it with the writability check. That keeps the present split: the drop itself does not recheck writability and relies on the transfer reporting failure. `Place` keeps the right-button prompt through `ShellPrompts().ChooseDropEffect`, masked by `allowed`. It then calls `TransferItems` and sets `done` when `result.Placed` is non-empty. Error reporting is unchanged, and `E_ABORT` is still silent.

For the trash, `EffectFor` ignores the keys and yields `allowed & DROPEFFECT_MOVE` only when the list is non-empty and none of the items satisfies `IsTrashOrHoldsIt`. That is equivalent to the old `all_of` with `CanGoToTrash`, so both small helpers go away. The trash probably needs no hover override, so the base's default should fall back to `EffectFor`. That is worth confirming when writing the base. `Place` keeps moving every item and reporting the first failure once.

One edge case needs care. The folder used to prompt only when the computed effect was not `DROPEFFECT_NONE`. Its `Place` now prompts whenever the right button is held. So the base must call `Place` only when the chosen effect is not `DROPEFFECT_NONE`, and it must have already reset the reported effect to none. Otherwise a refused right-button drop would pop a menu. The trash `Place` no longer checks for none at all, so it relies on the same guarantee. The base also has to keep rejecting a null effect pointer, re-read the paths on `Drop`, and clear the sources afterwards.

Tests should pin several things. The folder target offers nothing while hovering over a read-only folder. A right-button drop with no acceptable effect shows no prompt. A cancelled prompt leaves the reported effect at none. A partially failed transfer still reports the chosen effect. For the trash, key modifiers never turn a move into a copy, and dragging the trash, or something holding it, is refused. A drop where one item fails still moves the rest, reports once, and returns the failure code.